Menu entries written as "-" in the menu design are meant to be plain separator lines, but on some styles a stray "-" is drawn beside the line. Separators should appear as clean lines with no text, and stay that way after switching the application's language.

Today BuildMenu marks an action as a separator before calling SetUp. The test is that the design entry has no shortcut and its raw text is "-". SetUp then runs and probably gives the action its text, so the separator still carries "-". Some styles draw that text next to the line.

Clearing the text before SetUp would not help, because SetUp would just set it again. So I move the check after SetUp, test the action's own text, and then set the separator and empty the text together. That way the decision rests on what SetUp actually applied. An entry with a shortcut whose text happens to be "-" stays an ordinary item. The NoRole setting and addAction call are unchanged.

The menu test should pin down two things. Every built item is a separator exactly when its design text is "-", and a separator's text is empty. Across language switches, the named separators such as UntitledMenu0 and UntitledSeparator0 should stay separators with empty text. I still need to check that the localisation code never writes text back onto them.